On Windows the game never actually runs. The main loop returns 0 straight away instead of pumping messages and drawing frames, and asking for the desktop size always gives (0, 0). Both are still placeholders. We need a real loop. It should pump the Windows message queue, run a frame of input, update and render while the window is active, keep an eye on the device while it is inactive, and stop on WM_QUIT. The desktop size should be the dimensions of the monitor that shows the game window. The window procedure also must not call into an application that has already been torn down.

Right now the Win32 `Application::MainLoop` just returns 0, and `GetDesktopSize` returns `IntVector2(0, 0)`. The base `Application` is getting `ProcessInput`, `Update` and `Render` as the three steps of a frame, so the platform loop can finally drive them. Before the loop starts I call `SetSystemCursor` with an empty name, which shows the blank cursor. Each pass peeks with `PM_NOREMOVE`. If the message is WM_QUIT, I set `terminated`. Otherwise I get, translate and dispatch it, then loop again, so pending messages are drained before any frame runs. When the queue is empty I sleep 1 ms and run a frame if `active`.

When the window is inactive I still want the device poked. I fetch the renderer through `Lumo::InstanceHolder<PlatformRenderer>`, cast it to `DX8Renderer` and call `TestCooperativeLevel`, ignoring the result. Detecting a lost device and resetting it is the renderer's job. This needs the DX8 renderer header.

For the desktop size I use the game window's monitor via `MonitorFromWindow` with MONITOR_DEFAULTTONEAREST. Before start-up there is no game window, so I fall back to `MonitorFromPoint` at the origin with MONITOR_DEFAULTTOPRIMARY, which is where the window will open. If `GetMonitorInfoA` fails I return (0, 0) as before. Otherwise I return the width and height of `rcMonitor`. A script test that used `MainLoop()` as an easy call that returns 0 should switch to `GetDesktopSize().x`. In the test setup that probably gives 1024, which depends on the monitor of the machine running the tests.

The tricky case is teardown. The base destructor probably hides the window, which sends messages to `WindowProc`. By that point the Win32 part of the object is already destroyed, so dispatching into `HandleWindowMessage` on the half-destroyed object would be wrong. The Win32 destructor sets a file-level flag, but only when `ApplicationSingleton::Existing()` is this object, so that a stray instance does not switch the window procedure off. `WindowProc` checks the flag first and falls back to `DefWindowProcA`. A flag is simpler than having the base class unhook the procedure, because the base cannot know about Win32.

Tests should pin down several things: `GetDesktopSize` returns nonzero monitor dimensions both with and without a window; the loop ends on a posted WM_QUIT; and messages arriving after destruction get default handling without a crash.